The results viewer reaches into other screens to learn things that are really session state. It takes the last round's time and errors and the player's name from the winner dialog, the last test played from the start dialog, and whether map symbols are on offer from the main window. It also registers itself in a shared screens registry. This ties the viewer to the lifetime and internals of three other windows. It should get the same information from one shared place that owns the current session. The viewer's behaviour must not change: the same categories, tests, highlighted current result and preselection.

Today ResultsViewer takes a Screens& and sets m_screens.resultsViewer to itself in its constructor. It then gathers its data from other windows. catalogueOf goes through TStartDlg::catalogueFor(Mode::screenOf({kind, true})), which builds a mode only so that it can be turned back into a file name. The "weak symbols" entry gets its label from TStartDlg::weakSymbolsName(). showResults copies a FinishedRound from m_screens.winnerDialog->lastResult() and takes playerName() from the same dialog. showEvent asks mainWindow->mapSymbolTopicVisible() whether to drop category 0, and asks startDlg->LastStartedTestNumber() which test to preselect.

The root problem is that session facts are stored inside dialogs. The winner dialog's lastResult juggled m_lastOther against mainWindow->roundResult(), which shows how tangled this is. The same refactor also cuts TStartDlg, WinnerDialog and RoundRecorder loose from Screens and moves them onto a Session reference. The viewer should follow that pattern. It will take a Session&. It will call Session::catalogueFor(kindOf(category)) directly on the kind, dropping the detour through a mode. It will read the label from Session::weakSymbolsName() and take lastResult(), playerName(), mapSymbolsOffered() and lastPlayedTest() from the session. It no longer registers itself anywhere, so whoever builds it has to hold the pointer, and that construction site still needs a look. I could keep Screens and just forward the calls, but the viewer would still need those windows to be alive. Sharing one Session object is the simpler dependency.

Edge cases come next. lastResult() can now come back as a const reference. That works even if Session builds a temporary, because binding a temporary to a const reference extends its lifetime, so I need not check how Session stores it before I bind a reference. The player name used to come from the winner dialog. It now has to be written into the session somewhere, and WinnerDialog::confirm is probably that place, via setPlayerName. Before any name has been confirmed, the session should hand back an empty or default name rather than stale text. A lastPlayedTest of 0 must still skip the preselection loop, which the existing `played != 0` guard already does. The category removal must still only happen while the count equals FullCategoryCount, so that showing the viewer a second time does not remove a second category.

Other pieces change too. The includes for TStartDlg, WinnerDialog, GameRound, MainWindow and Screens go, and session/Session.h comes in. The header's member changes from m_screens to m_session, and the constructor signature changes with it. Whatever creates the viewer has to pass the Session.

A test should pin down a few things. Session::catalogueFor has to return the same file name for each SymbolKind that TStartDlg::catalogueFor returned for the matching test modes. The viewer has to highlight the player name and the time and errors held in the session. When map symbols are not offered, the map-symbol category has to be removed exactly once. Finally, the viewer has to preselect the catalogue and row of lastPlayedTest, or fall back to the first test of the first category when that value is 0.